The main window has no pipe lines and no fluid link groups yet. The pipe page and the compare table have nothing to draw on. The fittings stored in the fittings file are never read, and the link groups in "FluidLinks.flk" are neither loaded nor written back. The window should hold both pipe lines, filled from the "Fittings" section, and the link groups, with the links saved when the window closes. The layout also needs tidying. The fluid chooser should start only as wide as it needs, and the long freezing-point caption should not force the input box to be wide.

Today the window keeps the data files, the units, the notepad preferences and the two fluid catalogues. It has no pipe-line or link state for later pages to reach. The splitter is a local in the constructor, so nothing after the constructor can set its sizes. The chooser gets its width from a hard-coded setMinimumWidth(200). The destructor saves only the notepad preferences, and the comment explaining why the exception is swallowed sits inside the empty catch.

I'll add two TvlkPipeLine members, one for the pipe page and one for the compare table, plus a TLinkGroups member, each with a reference accessor. They are separate objects because the two pages should edit their lines independently, even though both start from the same section. LoadFittings resets both lines and loads each from "Fittings" through a TvlkSafeIniFile. The reset means a later reload does not stack on old content. The constructor calls it right after CopyMissingDataFiles, so the files exist first. It then loads the links from dataFiles_.FluidLinks. In the destructor, SaveFluidLinks gets its own try block next to the notepad save. If one file cannot be written, it keeps its old content and the other is still saved. I'll move the shared comment above both blocks. I'm assuming the loader copes with missing or empty sections, but LoadFromIni and LoadFluidLinks still need a look.

For layout, splitter_ becomes a member. I'll drop the fixed 200 minimum and call setSizes with the chooser's minimum width, leaving the rest to the page. The freeze radio button spans three columns, with its edit on the next row. Tests should pin down that both lines match the "Fittings" section after construction, that changed links are present in the file after the window is destroyed, and that a failing save does not throw from the destructor.